The common settings page saves the user's settings and e-mail recipients to a settings file, reads it back, and resets to defaults. It does not yet handle the network server's accounts. Those accounts should be written into the exported file as hashes only, never as passwords. Importing a file should restore them. Resetting to defaults should leave no account. Without this, moving or restoring a configuration loses who may log in to the server.

Today PageSettingsCommon holds only the Settings object and the ListModelEMailUser of recipients. The recipients go into the JSON object under their own key next to the settings keys. The network accounts live in a separate model, ListModelNutUser. The page cannot reach that model, so export, import and defaults pass the accounts by. I will give the page a pointer to the accounts model through its constructor, the same way recipients arrive, rather than have it find the network service itself. The composition wiring will take the model from serviceNetwork->users() and pass it into the singleton factory. The header comment also needs to say that accounts travel as hashes and that defaults mean no recipient and no account.

The .cpp needs matching work. Export writes one more key holding each account's name, role and hash. Import rebuilds the accounts from that key. Putting back the defaults empties the list. A file without the key should probably leave nothing behind rather than fail. The test should check that the exported object has one more key than before, listed plus two. It should check that no plain password such as "secret" or "p+w" appears in the text, and that importing brings back the same account list.